Sending a resource event builds its host-value payload out of many separate heap allocations, one for each string and each record array. It frees them again one by one as soon as the event has been sent. That is a lot of allocator traffic for data that only lives for a single send call. Event payloads should be built and released in bulk, with no change to the tree the host receives and no change to how out-of-memory failures are reported.

Today `SendResource` and the templated `SendResourceEvent` each build an `OwnedHostValueRecord`, fill it through a `HostValueWriter`, and copy `payload.Value()` into the `HostEventRecord` before `HostSendEvent`. Each string and record block in that tree is its own heap allocation. Those blocks are freed once the event has been sent, probably by the owned record's destructor through `FreeHostValue`. The payload never outlives the call, so I'd rather have every block come from a slab local to the call and drop the whole slab at the end. The writer gains an optional slab, and `CopyText` and `AllocateRecords` take it. I could keep the owned record and pool inside the allocator instead. But the writer is where the blocks get allocated, and this keeps heap mode unchanged for callers that don't pass a slab.

With a slab, `FreeHostValue` must never run on the tree. So the payload becomes a plain `HostValue`, and `SendResourcePayload` takes it by const reference. The slab also has to outlive `HostSendEvent`. Failure handling stays as it is: `complete` false together with `OutOfMemory` still yields the "Out of memory while sending" message. Tests should check that a slab-built tree matches a heap-built one, both directly and through a property. They should check that failures partway through, including under an allocation budget, still report out-of-memory and leak nothing once the slab is gone. They should also pin down that slab blocks are aligned, don't overlap, and stay valid across chunk boundaries.